When a folder walk opens a folder that the watch thread already watches, and that folder is renamed at about the same moment, the walker can lose the watch. The kernel hands the walk the existing descriptor. If the watch thread handles the rename between the walk's add and the walk filing the result, the walk files a descriptor that the other thread has already dropped and removed. The renamed folder then stops reporting changes. A walker's watch on a folder moved meanwhile must stay live, and a regression test should cover this race.

Today `ChangeWatcher::folder_opened` works in two steps. It computes the absolute path and calls `s.add_watch(abs, dir_fd)`, and only after that succeeds does it take `s.table_mu` and file the descriptor in the tree, with its parents along the way. The add happens with no lock held. That would be fine if every add returned a fresh descriptor, but the kernel returns the existing descriptor when the folder is already watched.

Here is the failure. The watch thread saw the folder `a` being created and watches it. The walker's add then gets `a`'s descriptor back. Before the walker can lock the table, the watch thread reads the rename of `a` to `b`, updates its table, and by the walker's account drops and removes that descriptor. The walker then takes the lock and files a descriptor that no longer exists. Afterwards `b` gets no events, and the walker's bookkeeping points at a dead watch.

My fix is to take `table_mu` before `add_watch` rather than after it, so the add and the filing happen under one hold of the table. The watch thread cannot change the table in between, so whatever descriptor the kernel returns is still the table's view when it is filed. One alternative is to re-check after filing that the descriptor is still live. That is fragile, because the removal has already reached the kernel by then. Re-adding after noticing is also racy. Holding the lock across one syscall is cheap, though I still need to check that `add_watch` never takes `table_mu` itself or calls back into code that does, which would deadlock. The early return on a failed add now simply releases the guard.

To test this, the fake watch source needs a hook that fires right after an add on the test's own thread, outside `mu`. That placement lets the hook block while the watch thread runs. The existing `after_add` runs under `mu` and on any thread, so it cannot wait on the watch thread. I will add `after_own_add` together with the `own_thread` id captured when the `Script` is built. I will wrap both `add_watch_fd` and `add_watch` so the hook runs only on success and only on the owning thread. This needs `<thread>`.

The test creates `v/a` and lets the watcher report `Added{"a"}`, then records `a`'s descriptor. It arms the hook and calls `folder_opened(-1, "a")` from the test thread. Inside the hook it renames `a` to `b` on disk and pushes the matching moved-from and moved-to pair for the same descriptor. It then waits up to 300 ms for the watch thread to go idle with no pending reads. Before the fix, the watch thread processes the rename inside that window. With the fix it is blocked on the table lock, so the wait just times out. A single `std::exchange` on `armed` makes sure the hook fires only once.

The test then has to pin down three things. The batch received is `Renamed{"a","b"}`. `b` still has the original descriptor, which catches the case where the watch was removed. A create event on that descriptor comes out as `Added{"b/f"}`, which proves the watch is still live and filed under the new name.